Copying or printing a substitution whose set box holds a line with a refused amount quietly drops that line. The clipboard or printed summary then looks like the record but is missing an ingredient. In that case, copy and print should produce nothing.

Today Copy and FillPrinter call GatherRecord and use whatever it builds. GatherRecord returns nothing and skips lines whose amount is refused, so a half-read record reaches the clipboard or the printer. GatherRecord is becoming a function that returns the first refused set line. When there is one, the record holds only the lines around it, so neither caller should use it. Copy should only call CopyRecordToClipboard when nothing was refused, and FillPrinter should return before writing summaries.

I will not show a message here. The base already asks CanSaveForm before Copy and printing, and PrintSummary now also checks CommitPendingEdit. That path refuses and selects the line, so a second box would repeat it. A test should put a refused amount in either set and check that the clipboard is untouched and nothing prints. A valid form should copy and print as before.